The random-play judge can tell that a level cannot be won only from the level's count of golden cells left. It cannot see a match on a golden cell that breaks none of the cell's layers. Such a bug leaves a level unwinnable without anything being reported. Clean play never produces it, because every match on a golden cell breaks one of its layers. The judge should catch it in the frame where it happens and say which cell and which level.

Right now the View that the judge reads carries GoalsLeft (the board's count of golden cells left), EmptyCells and Won. That only tells the judge that a goal is stuck somewhere. It does not say which cell or which match failed to break a layer. So I am adding to View a per-cell record, keyed by column and row. Each entry holds the cell's layers, the gem attached to it, whether that gem is shrinking away, and the gem's ice, root, cage and force-field locks. I also need `<utility>` for the pair key.

Cells that have lost their last layer must stay in the record while their gem is still matched. Otherwise the frame that breaks the last layer would not be visible to the judge.

The judge then compares each frame with the previous one. A match counts only on a cell that had layers before and whose gem is newly matched, either because it was not matched before or because it is a different gem. A match that broke one of the gem's locks instead is excused. I keep the judging out of JudgeTheBoard and run it in every frame, because a match missed between two looks cannot be caught later. When no board is showing, and on a restart, the stored cells are cleared.

The test should sabotage the last golden cell by putting its layer and the level's count back after a match. It should then expect the failure message naming the column, the row and the level.